The stripifier spends more memory and time than it needs to on large meshes. Every face is held in two per-face records that repeat the same vertex and neighbour data, and the build step keeps its temporary arrays alive while later arrays are allocated, which raises peak memory. During the search, one commit that touches any face a sample looked at makes the whole sample rerun all six experiments, even those it never affected. Copying each new best result also allocates again every time. The output strips must stay exactly the same.

Today each triangle lives twice. `NvFaceInfo` in `m_faces` holds `v`, `edge` and `across`, and `StripFace` in `m_hot` repeats `v` and `across` beside the marks so that a strip step stays within a cache line. After the build, the search reads only the hot copy. Its `edge` ids matter only while the faces and edges are being linked. I want to drop `NvFaceInfo` and make `m_hot` the only face array. The build can write each face's three edge ids into the `dense` index buffer: face f comes from triple t ≥ f, so writing to slots 3f..3f+2 overwrites only triples that have already been read. `BuildStripFaces` then takes those edge ids as a parameter. Splitting face and edge construction into its own `BuildFaces` lets the caller release `dense`, `sides` and `m_edges` as soon as they are no longer read, so the search lists and later arrays can reuse that memory. `FaceCount()` replaces the `m_faces.Count()` calls, and the code elsewhere that reads `m_faces` needs a look.

The bigger cost is in the sample memo. At present `SampleMemo::face` goes to -1 once a commit makes the memo stale, and `RunSample` then clears the reader bits and reruns all six experiments. A commit that takes one face read by only one experiment still forces the other five to run again. I want to keep a separate list for each experiment. `taken[k]` holds the faces experiment k took. `open[k]` holds the other faces it read that were not committed at the time, with repeats kept. An experiment reruns only when one of those faces is now committed. The value of experiment k depends only on which faces it looked at are committed, so this gives exactly what a full rerun would. A `stale` flag takes over from overwriting `face`, so the start face is kept and only the affected experiments run again. The commit path that currently resets `face` has to set `stale` instead, and it probably needs updating elsewhere.

`Note` gains an `open` argument. Ordinary reads of faces that are not committed go into the running experiment's `open` list through `m_noteOpen`. A strip step passes false, because a face the step takes already appears in `m_trialFaces`, which becomes `taken[k]`. The case that needs care is a step that reaches a face and then stops, either because the face is marked or because its far vertex is already stamped. That face was read but not taken, so `GrowOneWay` has to add it to `open` itself when it is not committed. The check on `m_noteBit` moves to the top of `Note` so that nothing is recorded outside a sample run.

With `taken[best]` covering the best experiment's faces, `bestFaces` is no longer needed, and the commit code should read `taken[best]` in its place. Keeping the best strips is harder, because not every experiment reruns. If the old best did not rerun, its stored strips are still valid. If the best experiment reran in this pass, I capture its strips in the `m_keptStrips` scratch array and swap them into the memo. There is one gap: the old best reruns and loses, and the new best is an experiment that did not rerun, so no strips are stored for it. In that case I grow it once more to get its strips. I would rather do that occasional extra run than store strips for all six experiments.

To stop copies from reallocating, a `CopyInto` helper writes into the existing block and reserves half again whenever it has to grow. `m_slots` becomes a `unique_ptr` array, and `NextAlive` and `NextUsable` now use `get()`. That array is probably filled in full when it is built, so a vector's growth and capacity add nothing. While scanning triangles on crowded hash tables, I prefetch the face and edge keys 16 triangles ahead.

Tests should check that the strips are identical to the previous version's on meshes with repeated triangles, degenerate triangles and edges shared by more than two faces. They should also cover long runs of commits where the best experiment changes between rounds without rerunning.